Several test files break the project's formatting style. There are overlong lines, trailing comments that are not aligned, and parameterised-test instantiations and include lists that are wrapped or ordered differently from the rest of the code. The fault-handler test file is one of them. It should match what the formatter produces, so that formatting checks pass and real changes are not buried under formatting noise. Test behaviour must stay exactly the same.

In the handler-failure tests, the trailing comments on the `messages` and `says` members of `HandlerCase` start in different columns. The declaration of `HandlerFailureCases` puts both base classes on one long line. The `INSTANTIATE_TEST_SUITE_P` call for `Handlers` puts its naming lambda on a single overlong line after a bare opening parenthesis. None of this changes behaviour, but the file does not match what the project's formatter produces. The sibling test files have the same drift: an unsorted `QApplication` include, over-wrapped `Values` lists, and long ternaries. I am treating this as one formatting pass over the test sources and not as a hand edit of one file.

I am taking the formatter's output as it is and not tuning it by hand, so reruns stay stable. That means aligning the two member comments, breaking the base-class list after the comma, and keeping the suite name, fixture and `ValuesIn` on the macro's first line with the lambda body indented beneath. The case table and the test bodies stay as they are. Nothing new needs testing. The check is that the suite still builds, that the same parameterised cases run under the same names taken from `param.name`, and that a further formatter run leaves the files unchanged.